The left side menu shows its "Please wait..." overlay during logout through its own lazily made ProgressHUD, unlike the other screens. Make the menu's logout wait overlay behave like the shared overlay used by the login, favourites and message box screens, so all screens look and act the same.

Today LeftViewController declares m_pProgressHUD() as a function that returns a shared_ptr to a platform ProgressHUD. It keeps the HUD in progressHUD_, and per its comment makes it on first use. The login, favourites and message box controllers are moving to the WaitOverlay from ScreenOverlays.h, each owning it through a unique_ptr. Their constructors make it up front, so there is no lazy creation. Keeping one screen on the raw platform HUD would leave two overlay styles and two lifetimes to maintain. I'll include ScreenOverlays.h and drop the ProgressHUD forward declaration. The member becomes a unique_ptr<WaitOverlay> waitOverlay_. I'll keep the name m_pProgressHUD so the logout call sites need as little change as possible, but it will return a WaitOverlay reference by dereferencing waitOverlay_.

That dereference means waitOverlay_ must never be null, so the constructor has to make it, as the other controllers do. The .cpp also needs its lazy-creation body removed, and every place that treated the returned shared_ptr as possibly null needs updating. A test should check that logout shows the overlay and hides it once the logout finishes, including on a failed logout, and that calling m_pProgressHUD() before viewDidLoad does not crash.